The charts window has no way to show or hold the voice coil inductance (Le). A value measured in the Measure Driver window never reaches the charts. Users want an Le field in the charts controls, filled in automatically once a measurement finishes, so the charts can take it into account.

The charts form header declares controls for power, voltage, vent warning and the vented/closed choice, plus followBoxKind and commandFinished hooks. It has nothing for the voice coil's inductance. The form also gives no way for other windows to push a measured Le into it. So I am adding a QLineEdit member for Le in mH, built like the vent warning field: a NumberField named "ELe" with default "0", placed after the vent warning in the controls row. I am also adding a public setVoiceCoilInductanceMh(double) that writes the value using FormatFieldValue with 3 digits.

I am using a plain setter, following the followBoxKind pattern, rather than having the form read measurement state itself. That keeps the form decoupled from the measure window. Whoever owns both windows still needs to call the setter after a measurement, and the chart calculation probably needs to read the field. A test should check that setting 1.2345 mH shows the value formatted to 3 digits, and that the field defaults to 0 when nothing has been measured.